The message-box test helper records a box's text, title, icon, button count and the focus in the window beneath it, but it does not record how the text is rendered. A test therefore cannot check whether a message shows as plain text, rich text or auto-detected, and a message whose markup or literal angle brackets display wrongly goes uncaught. The captured message should also carry the box's text format so tests can assert it. The helper's template formatting should match the project's clang-format style, as the other files now do.

Today expectMessage arms whenModal for a QMessageBox. When the box shows, it copies text(), windowTitle(), icon() and the size of buttons() into a shared SeenMessage, plus the parent's focusWidget(). None of that says how the box interprets its text. Qt's default is auto-detection, so a string that happens to look like markup can render differently from what the caller meant, and no test can see this.

The smallest fix is a format field of type Qt::TextFormat on SeenMessage, defaulting to Qt::AutoText, which is also QMessageBox's own default, so an untouched SeenMessage still reads sensibly. It gets filled from box->textFormat() at the same moment the other fields are captured, while the box is still up. I considered returning the QMessageBox pointer so tests could query it directly, but the helper exists because the box is hidden and probably gone by the time the test asserts. Copying the value keeps to the struct's pattern.

The rest is reformatting to match the clang-format run across the other files. The template heads of whenModal and waitUntil go on one line, and the ternary continuation in the timeout message gets realigned. Behaviour does not change there. Tests should now assert seen->format where a message's rendering matters, for example expecting Qt::PlainText for messages that echo user input. Any call site that sets a text format on its boxes probably needs a look so the expected values are right.